The branch window and the officials list in the report window each carry their own copy of the same list editing: Add with a size limit and a message, Update that falls back to Add past the end of the list, Delete that blanks a row and closes the gap, Clear, grid refresh, and moving to the first empty row. The copies have already drifted; the officials buttons, for one, are set up differently from the branch buttons. I want one shared behaviour for both windows. Forms should also centre themselves through the shell they are given rather than reaching into the application layer.

Today frmBranch builds cmdAdd, cmdUpdate, cmdDelete and cmdClear by hand, turns off both autoDefault and default on each, and wires each to its own slot. cmdAdd_Click checks the count against Report::MaxBranches, shows "Number of Branches are Limited to 200." when full, stores the fields as a new row, bumps the count and refreshes. cmdUpdate_Click stores into the current row or, beyond the list, behaves as Add. cmdDelete_Click blanks the row with an empty BranchRow, compacts, refreshes and reselects the same row. RefreshBranchGrid clears the model, copies the name through country cells and writes the row number into the last cell. Qvxmain does all of this again for officials, but its button loop only clears autoDefault, which is exactly the kind of drift I want gone.

I am pulling the shared part into a RowListEditor that each form owns through a unique_ptr. The form describes its list as callbacks, namely count, setCount, blank, compact and the cells to show, plus a limit and a limit message, and describes its fields as store, load and clear. The editor then does add, update, remove, refresh, currentRow, select and selectFirstEmptyRow. I prefer callbacks to a virtual base on the forms because the Report accessors differ per list (setBranchRow with an empty row versus blankOfficial), and frmBranch is a QDialog while Qvxmain is a QWidget, so a shared base class does not fit cleanly. makeButtons creates the four buttons in one place so their texts, names and default handling cannot diverge again, and connectButtons does the wiring. The form keeps its thin cmd*_Click slots because they do form-specific things after the editor returns. After Add they move to the first empty row and focus txtBName, and an Update past the list still goes through cmdAdd_Click when update() reports false.

There are edge cases to keep. For a full list, the old selectFirstEmptyRow cleared the current index and selection, loaded empty values and scrolled to the bottom. The editor should do the clearing, and it should return whether an empty row existed so the branch window can still scroll to its end. I will update the header comment to say so. When a row exists, the old code kept the last few entries in sight above the new one, and the editor must keep that. Branches set the limit to GridRows where the old check used Report::MaxBranches. These are probably the same value, but I need to confirm it, since the message text says 200. Cmd Exit stays outside the editor and still needs its own autoDefault and default turned off, and its minimum width set.

Qvxmain needs one difference: its window outlives the reports it shows, so refresh must also reload the fields. That becomes reloadOnRefresh, and the branch dialog leaves it off. Its shown cells are five of the six grid cells, and the sixth holds the row number, just as in the branch grid.

Because RowListEditor is only forward-declared in both headers, each form needs an out-of-line destructor defined in its source file. The selectGridRow declaration in Qvxmain goes away. Separately, the forms stop including the application's shell_windows header. CenterForm now takes the context, so the call goes through the core Shell interface. The same change applies to frmSEOChange and FrmSecComp, and any other callers still need a look.

For tests, the startup suite should check that an AppShell, used through a Shell reference, centres a window on its screen to within a pixel of the frame centre. For the editor, I want tests that pin down several cases: the limit message at the limit, Update past the list acting as Add, Delete closing the gap and reselecting the same row, and a full list leaving no current row and empty fields.